Adding a new fault to the virtual pager means editing several places that have to agree: a field on the options struct, a branch in the option parser, a step that copies it into the protocol configuration, and the hand-written list of known options in the "unknown option" error. It is easy to miss one, and that list can drift from what is really accepted. Each option should be declared once, and the parsed result should carry the pager's own protocol settings and wire faults directly. Accepted options, defaults and error messages must stay as they are.

Today ParseVirtualOptions splits the text on commas, splits each piece at the first '=', and runs a long if/else chain on the key. Each branch writes a loose field of VirtualOptions: answer as an optional byte, password as a digit string, dropAfter and badStore as an optional int, plus the plain flags. Later, VirtualOptions::protocolConfig() converts those fields into a ProtocolConfig. It packs the password to BCD and picks the answer as the given one, or else 0x41 for the legacy layout and 0x51 for the current one. The final else branch lists the known options in a literal string, so that list copies the chain by hand.

The real trouble is that one option lives in four places. I want VirtualOptions to hold a ProtocolConfig and a WireFaults directly, since those are what the pager reads, and I want each option to be one row in a table: its key, its usage text for the error, and a function that writes it. The "unknown option" message then comes from joining the usage column. If I keep the usage strings and their order the same, the message text stays exactly as it is now. An obvious alternative is to keep the chain and just call a shared helper, but the known-options list would still be separate. I also move the parse helpers (refuse, needValue, flag, number) into a small Option value that carries the option's text, so the row functions don't need the whole parser state.

The answer default is the tricky case. The layout can come after answer= in the list, so I can't fill in the default when I see layout. I keep a flag beside the options that records whether answer was given, and only after the loop do I set protocol.answer from the layout when it wasn't. Legacy stays 0x41, which I keep as a named constant here. Current now comes from answers::kCurrent, which should probably still be 0x51, but I need to check. The password is now packed with PackPasswordBcd while parsing. That means the default comes from ProtocolConfig's own default rather than kDefaultProgPassword, and I need to confirm that the two pack to the same value. drop-after now writes wire.stopAfterBytes instead of a protocol field, because dropping the line is a wire fault. absent also moves into wire.

The bounds must not change. answer accepts a 0x prefix for hex and otherwise decimal, up to 255. drop-after allows up to 1'000'000. bad-store allows up to kImageSize minus one. layout without a value still falls through to the "expects layout=current or layout=legacy" refusal, and flags given a value still refuse with "takes no value". An empty value after '=' still counts as "needs a value".

Outside this file, the header has to drop the old fields and protocolConfig(), include the header that declares WireFaults, and say that an option is one table row. Every caller that used protocolConfig(), absent or dropAfter has to switch to options.protocol and options.wire. The operations tests that set dropAfter on ProtocolConfig move to WireFaults.stopAfterBytes.

Tests should pin down that an empty list gives the current layout with its default answer, and that layout=legacy gives 0x41. An explicit answer= must win whether it comes before or after layout=. The password should pack the same as before. drop-after has to land in wire.stopAfterBytes. The unknown-option message and each refusal text should stay word for word the same.